Saving a tree with `writeTree` builds a full document record for every distinct document before anything is written. For trees with many documents this keeps a lot of records alive at once. Each document record should be built only when it is serialized, and the written output must stay byte-for-byte the same.

Today the numbering lambda checks `documentByName` for the node's document key. If the key is new, it copy-constructs a `kestDocumentTreeItem` from the node into the `documents` vector. After numbering, the code writes the count and then serializes each stored record in order. So every document record exists in memory at the same time, and the vector reallocates by moving or copying these full objects. Only the first node per document is needed to build a record. I can store a pointer to that node and construct a temporary `kestDocumentTreeItem` right before calling Serialize. The order, count and indices stay the same, so the stream layout does not change.

The pointers are to nodes of the tree being written, which is const and outlives the call, so they stay valid. One thing still needs checking: whether constructing the record from a node reads any state that changes between numbering and writing. Probably nothing does. Serialize on a freshly built temporary must behave like it did on the stored one. A test should round-trip a tree with several documents, including repeated document names, and compare the archive bytes with the current output.